Labelling regions is slow on large images, especially binary masks, where most of a row is long stretches of identical pixels. The routine handles every pixel separately: it joins each one to its left and upper neighbours, stores a provisional label for it, and then rewrites each stored label to its final number. That work is mostly repetitive. I want labelling to be much faster on such images while producing exactly the same output as today: the same label map, the same region records and numbering, and the same discarded and speck counts, for 8-bit and 32-bit values, with and without mask comparison.

Right now `Regions::Label` calls `Allocate` and then makes one pass per pixel. Each pixel is compared with its left and upper neighbour using `together`. It then either starts a label with `labels.New`, joins an existing label through `Join`/`Extend`, or merges left and up with `labels.Merge`, and it writes that provisional label into `labelMap_`. After `CompactRemapToTables`, a second pass replaces every map entry with `records[map[i]].rootLabel`. On a mask nearly all of that work repeats: a thousand pixels in one run do a thousand identical joins and usually the same merge over and over.

The output has to stay bit-for-bit the same, including label numbers and neighbour links. So I will not switch to a different run-based algorithm with its own numbering. Instead I will reproduce the per-pixel decisions in larger steps. A run is a maximal stretch of a row whose pixels are `together` with their left neighbour. The run's first pixel does what it does today: it takes the upper label if it goes with the pixel above, or else calls `New`. For the neighbour argument, `New` gets the upper label at column 0 and `leftLabel` otherwise, as now. Further along the run, the result can only change where the label above changes. At each such boundary where the pixel goes with the one above, the per-pixel code would call `Merge(leftLabel, above)`. Inside a stretch it repeats that same merge. That repetition should change nothing, but I still need to confirm that `Merge` has no side effect when both labels are already in one class. Because the row above is stored as segments that are each uniform in value (or in zero-ness) and in label, I can test `withUp` once per stretch.

Each row's output becomes a list of segments {x0, x1, label}, with `rowStart` indexing them. The next row walks that list, and the final remap fills whole segments with `std::fill` instead of touching a provisional map. Neighbouring stretches of one run that end up with the same label are combined into one segment. To support this, `Join` takes a column range and updates minX, maxX, minY, maxY and pixelCount in one step. I need to check that `Extend` does nothing beyond that, or the records will drift. The segment buffer is sized at one segment per pixel, its worst case; pages that are never used are never touched. Since every map entry now gets written, I allocate `labelMap_` directly after `Release()` and skip whatever initialisation `Allocate` does. I should look at `Allocate` to make sure nothing else depends on it.

Finding where a run ends is the other hot loop. For one-byte values on little-endian targets I compare eight bytes at a time: one word loaded at x and one at x-1. For exact comparison I XOR them. For mask comparison I XOR the high-bit "non-zero" masks of the two words. The first differing byte is then `countr_zero / 8`. The word loop only runs while x + 8 <= width, so it never reads past the row into the stride padding. A scalar loop handles the tail and every wider type.

The edge cases are a width of 1 or a height of 1, widths that are not multiples of eight, and runs that begin at column 0. Others are a run that spans several upper segments, where the merge order must match the old left-then-up order, and row 0, where `leftLabel` starts at -1.

The test should compare against a plain pixel-by-pixel reference, checking the whole label map, a memcmp of every record, and the discarded and speck counts. It should use random sizes, padded strides, noise, stripes, rings and speckled masks, in both value widths and both comparison modes, so that both the word path and the scalar path get exercised.